Distributing or compiling a large quiz loads the whole topic file into memory as a full index before collecting the files its questions name. Memory then grows with the size of the quiz. Gathering a quiz's distribution files should take the topic file itself and read it without holding every topic in memory at once, so large quizzes stay cheap.

Today GatherTopicFiles takes a ready TopicIndex. It walks every topic of source "HYPER", keeps the last index for each upper-cased name in the order each name first appears, then pulls the full lines of each chosen topic to find the link type and the files it names. The caller has to build the whole index first, so memory grows with the topic file. Compiling also holds the whole topic block in memory before writing it. I change the header so the function takes the topic file's path, and the header no longer needs to include TopicIndex.

In the implementation I stream the file once, looking only at the first lines of each topic. Those lines hold the type, the command and, for a display, the background picture and wallpaper. For each name I keep just the link type and the file names. A repeated name overwrites its slot but keeps the place of its first appearance. A topic whose type cannot be read still needs nothing. GatherDistributionFiles and its callers need to pass the path instead. A test should check that a duplicated name yields the files of its last topic, in the position of its first.